Several table-driven tests carry rows that repeat what other rows already check. The message box test builds named fixtures and a helper just to feed a handful of cases. The IME test has transitions that add nothing new, and the entry-form check test has a near-duplicate row. This makes the tables harder to read and review, and slower to maintain when a case changes. I want each table trimmed so that every row stands for one distinct behaviour, with the cases written inline. Coverage of each distinct answer path and state must stay the same.

Today the message box test in QtPlatformMessageBox defines an `ask` lambda plus two named boxes, `oldVersion` and `blanks`, before the table. `oldVersion` carries long half-width katakana text only to hold a Yes/No box with default Yes and the extra argument 60. That argument probably makes the Help button appear, since that row expects `yesNo | B::Help`. The text itself plays no part in the assertion. The two `ask` rows both press Return and check that the default button answers. One uses a Yes/No box and one a Yes/No/Cancel box, which is the same mechanism run twice.

I want every box written inline in the table, so a reader sees what is built right next to what is expected. The Question icon gets a short local name to keep rows short. Simple `a`/`b` strings replace the katakana. The `blanks` row keeps its leading, trailing and `&` spacing, because that spacing is the point of the row, but its title can be plain. I am folding the two Return rows into one: a Yes/No/Cancel box with default No. Pressing Return there must answer No. That proves Return follows the default, not the first or last button. Wide inline rows would be rewrapped by clang-format, so I am fencing the table to keep one case per line.

The rows that must survive are Escape on a lone Ok answering Ok, and Escape on Yes/No (with Help) answering No. The close box must still answer Cancel on Yes/No/Cancel, and Return must still answer the default. Those are the distinct routes to an answer, and dropping any would lose coverage.

In the IME test, the line edit going Off then NoControl and the text edit going Off then On add nothing. Off then On is already covered on the line edit, and the text edit keeps its On-then-Off case. In the entry-form check test, the empty-question row with "挿入" repeats the "追加" row's noQuestion result, so it goes too. The remaining rows should still pin each refusal reason once.